Listeners learn that a radio was added only once the engine's tick has finished. Faults, however, reach them as they happen. So a listener can receive a fault about a radio it has never been told exists, and then the radioAdded for it afterwards. Listeners should instead hear about each new radio at the moment the reply that added it is read, in the same order as the faults. Each slot should still be announced once, and a tick must not announce it a second time.

Right now afterTick is the only place that tells listeners about new radios. It compares the stored radioCount with network.radioCount, calls radioAdded for every slot in between, and then stores the new count. Forgotten radios are handled in the same block, and the whole block sits behind a check that listeners is not empty. Faults, by contrast, reach listeners straight from the program's observers. That means a fault about a radio added during the current tick can arrive before its radioAdded. The root cause is that additions are batched until the end of the tick, while faults are not.

I want the LiveListener that the program already drives to report the new radio count as each reply is read, through a numberRadios override on Engine::Live. To do that, Live has to hold the Engine itself rather than only the listeners vector, because it needs the listeners and a shared helper, tellAdded. That helper tells every slot above radioCount up to the given count and then records the count. It is private, so the header needs a declaration for it. afterTick keeps calling tellAdded with network.radioCount as a catch-up. Because radioCount has already moved forward, it announces nothing twice. Checking for an empty listeners vector becomes unnecessary, since looping over an empty vector does nothing. Forgotten radios are still reported in afterTick, and several in one tick are still reported as the last serial.

One thing still needs a look: which thread calls numberRadios, and whether listeners cope with radioAdded arriving from there. Tests should cover three things. First, a fault for a newly added radio must come after its radioAdded. Second, when one reply adds several radios, each slot is told once and in ascending order. Third, the tick that follows must not repeat any of them.